The server-side code that sends lists of strings as JSON arrays builds each array by hand, and does it in three places: the live trace event, the first events of a new stream, and the recorded lines in a request outcome. Each copy uses a slightly different concatenation trick. The output should stay the same, but the duplicated logic should go, so future changes to how these arrays are written happen in one place.

At present `addTrace` keeps a `data` string that starts with "[" on the first line and "," after that, and only publishes when `data` is non-empty. The new-stream path and `outcomeBody` each loop separately, joining `json::quote(line)` with commas and wrapping the result in brackets themselves. All three produce a JSON array of quoted strings, just written three ways. I'll add a small template in the json header that takes any iterable of strings, so it works for a vector and for the `m_trace` deque alike. The separator check is whether `out.size() > 1`, which avoids an extra flag. I prefer this to a helper local to this file, since array quoting fits naturally with `quote`.

Edge cases: an empty input must still give "[]". The stream's first trace event and the outcome's `recorded` field depend on that, because both always emit the field. `addTrace` used to skip publishing only when `data` stayed empty, and that happened only with no lines. An early return on `lines.empty()` keeps that behaviour, and it also skips taking the lock. Quoting now happens after the lock is released in `addTrace`, which is fine. A test should pin down `quoteAll` on zero, one and several strings, including strings that need escaping.